Recovery work now multiplies many small regions by the same factor, yet every call into the region kernels rebuilds that factor's lookup tables from scratch before touching a byte. For short regions that setup is a large share of the cost. I want every kernel (portable, SSSE3 and AVX2) to also accept tables prepared once by the caller, giving the same results as the factor-based call. The KESTRIX_GF_KERNEL environment override is no longer wanted: the fastest available kernel should always be the one chosen. Building the tables should also be cheap.

Today a RegionKernel carries a name and one function taking the factor. The SSSE3 and AVX2 kernels each return early on a zero factor or zero bytes, then call splitTablesFor(factor), load the sixteen-entry tables into registers and run their vector loop. The leftover bytes go down a chain: AVX2 hands its tail to SSSE3, which hands its own to multiplyAccumulatePortable with the factor. That means a short region through AVX2 can build the tables twice, and the portable tail works from the factor again. regionKernel() looks up KESTRIX_GF_KERNEL once and falls back to the last, fastest kernel.

The waste comes from tying table preparation to each call. When one factor is applied to many slices, the tables never change, so the caller should build them once and pass them in. I am adding a second function to RegionKernel with a type that takes a const SplitTables& instead of the factor. The header needs a forward declaration of SplitTables above these types because the struct is defined further down. I considered caching tables inside the kernels, keyed by factor, but that adds hidden state and raises threading questions. Preparing the tables explicitly keeps the kernels stateless and leaves the reuse decision to the caller.

The SIMD kernels become the prepared versions directly: they drop their own guard and table building and take the tables as given. Their factor-taking entries come from a small template, parameterised on the prepared function, that keeps the old guard for a zero factor or zero bytes and then calls splitTablesFor. This keeps the factor-taking path working as before for existing callers. The portable kernel keeps multiplyAccumulatePortable for the factor form. For the prepared form I am writing a plain table loop that works word by word, combining four nibble lookups for each byte of the product. SSSE3 now sends its tail through that loop with the same tables, so the tail never goes back to the factor. AVX2 still hands its tail to SSSE3, now passing the tables along.

There are edge cases. An odd byte count leaves a last byte with no partner, so the table loop treats the missing high byte as zero and writes only dst[i]. The prepared paths have no zero-factor guard. That is harmless because the tables for zero are all zeros, and a zero length never enters the loops. The vector code uses aligned loads on the table rows, so a caller's SplitTables must keep its alignment. The struct definition probably guarantees that, but it still needs a look.

splitTablesFor itself gets cheaper, which matters once callers prepare tables per factor up front. Instead of testing four bits for each of the sixteen entries, each entry is an earlier entry XORed with one bit's product, doubling the filled range per bit. Removing the environment override reduces regionKernel() to returning availableRegionKernels().back(). The header comment and the test that skipped its check when the variable was set both need updating. Any benchmark that relied on the variable probably has to pick kernels from the list directly.

The kernel test should run the prepared function of every available kernel beside the factor form, over the existing factors, lengths and offsets. It should compare both against the reference and confirm that the bytes around the region are untouched. Odd lengths and lengths shorter than one vector matter most, since they exercise the new tail path. The chosen-kernel test should require the last kernel unconditionally.